When a media file that an album item points to has been moved or renamed, the only way to point the item at the new location is the path replacement that treats the file as a different one. It makes a fresh thumbnail from the file. That reads the file again for no reason, and it fails or gives a different thumbnail when no thumbnail can be made from the file at the new location. Relinking an item to its own file found elsewhere should change only the path. The item should keep its existing thumbnail and record, so nothing has to be read from the file.

Today `replaceItemPath` takes the old item and checks the path. It rejects an absolute path that another item in the album already has, then calls `thumbnailForFile(path)` to build a new thumbnail block. If that gives no valid block it refuses. Otherwise it builds a new `AlbumItem` and copies the old item's state onto it, including attachment path and selection, before `document.replaceItem`. For a moved file, every step except making the thumbnail is what I want. The thumbnail should come from the old item, with its record changed to name the new path.

Rather than copy that validation and state-carrying code, I'll turn the body into a template `replacePath` in an anonymous namespace. It takes a callable that gets the old item and returns the thumbnail handle, and 0 means refused. `replaceItemPath` passes a lambda that ignores the item and calls `thumbnailForFile(path)`. The new `relinkItemPath` passes one that calls a new public helper, `thumbnailNaming(old, path)`. That helper gets the item's `ItemInfo` record and `thumbnailBitmap()`. It returns 0 when there is no record or `thumbnailLost()` is set. It allocates a block of `sizeof(ItemInfo) + dataSize`, copies the record and then the bitmap bytes behind it, and writes the path with `setFixedText`. It clears `pathIsRelative`, though the path it writes is `path` as passed, not the `absoluteItemPath` form. Per the header, a bitmap still in the album file is read into the copy without the item keeping it. The helper also returns 0 if the allocation fails.

The header needs the `blockmemory.h` include for `BlockHandle`, a forward declaration of `AlbumItem`, and `<cstring>` here for `memcpy`. Tests should check several things. A relinked item keeps its thumbnail bytes and gets the new path. Relinking refuses when the thumbnail is lost and when the path is a duplicate. `replaceItemPath` behaves as before. It is also worth checking that the copied bitmap size matches `dataSize`, because the copy assumes they agree.